Each display class (tags, alarms, logs, archives, reports, the edit displays) repeats the same switch in HandleEvent to route tick, show, response and reset events to its own private handlers. The duplication invites drift. These displays should share a single dispatch path so that each one supplies only its own behaviour.

Today CTagsDisplay::HandleEvent answers tick (poll), show, response, reset (clear) and notifications itself, then falls back to the items display. It calls private Show, OnTick, HandleResponse and Clear. The other displays do the same thing. CReportsDisplay's switch, for example, calls OnTick on every tick, calls Show only when IsVisible and then returns true, returns true when HandleResponse takes the answer, and clears on reset. Since the base display probably now does this routing through overridable hooks, I am turning the tags display's handlers into overrides. Show becomes OnShow, HandleResponse becomes OnResponse, OnTick becomes an override, and OnReset is an inline override that just calls Clear.

HandleEvent stays, because notifications are still answered here. Its comment has to shrink to say only that. In the implementation I still need to remove the tick, show, response and reset cases from the switch, or each event would be handled twice.

The base dispatch must keep the old meaning:
- show is acted on only while visible,
- the response result still decides whether the event is consumed,
- reset still clears.

Tests should check that a tick polls once, that a show while hidden does nothing, that an unrelated response passes through, and that reset empties the held tags.